Every note builds its tool bar and title-bar pictures from a dozen separate child widgets: labels, speed buttons and image boxes. With hundreds of notes open that costs memory and handles. The tool bar should become a single painted control, and the title-bar pictures should be painted too. To users the note must look and behave as before: same positions, commands, hints and cursors. Tips must also show on notes that are not the active window, screen readers must still find each control by name, and the flat style's bevel and hot-button colours must match the old look.

Right now the note window test reaches into the note by object name: `part<ClickLabel>` for labFont and the style letters, `part<SpeedButton>` for sbColor through sbClose, and `part<ImageBox>` for imgZem, imgTime, imgVanto, imgMax and imgMark. Each check reads a child widget's geometry, hidden state, tool tip, cursor, enabled state or font colour. The tool bar code builds those children with `makeText` and `makeButton`, and the note builds its pictures with `makePicture`. Once the tool bar paints its items and the title bar paints its pictures, none of those children exist. Every such lookup would fail, so the tests must ask the bars themselves.

For the title bar I query by picture rather than by name. That means `pictureRect`, `isPictureShown`, `pictureTip` and `pictureCursor`, keyed by `NoteTitleBar::Picture`, plus `captionRect` to pin the caption between Zem and Max. A click on a picture becomes the `pictureClicked(picture, button)` signal, which the link tests emit in place of `ImageBox::clicked`. The pnTitle hint stays on the Panel, so that check keeps using `part<Panel>`.

For the tool bar I use a `toolRect(note, name)` helper keyed by the old control names, so the layout numbers carry over unchanged. It probably lives in the test support code, and I still need to check it is shared with the editing tests. Buttons now compare as whole rectangles, left, 1, 18 by 17. Enabled and toggled state come from `isCommandEnabled` and `isChecked`. The white-caption check grabs the bar's area for labFont and counts near-white pixels by gray level above 240. A painted caption is anti-aliased onto the bar, so counting exact white would probably be fragile.

The new test covers what used to come free from real widgets. For every item, a right click does nothing and a left click emits `triggered` with that item's command. Before clicking, I disconnect the note's handler so Close and Delete don't end the note. Accessibility must expose one button child per item, named by the command caption, plus one extra child for the size grip. `childAt` on the global centre must return that same child. The Max picture needs an accessible name too, "확대/축소", without the line break its tip has.

Tips depend on the window attribute `WA_AlwaysShowToolTips`, so I assert it on the note and then send a `QHelpEvent` to the bar. A mouse move must set `hotControl` to the index of the Indent item.

The flat look is where painting can drift. The base panel's bevel must be `NewColor(base, 60)` at the top-left and `GetShadeColor(base, 60)` on the right edge. A hot button's interior must be the bar colour combined with `NewColor(SelectionFillColor, 20)`, and its edge must be `SelectionFrameColor`. A resting button shows the bar colour on both spots. After running Indent and sending a Leave event, the toggled button must still be framed and tinted. Finally, with the style switched off, the tint must disappear and the bevel must stop using the style colours. That is why the note repaints on `activeChanged` and the panels get the style handed to them.